Memory estimates for recompressing images are far too high for plain Flate images. Every picture is counted as if it were held whole, at twice the samples. Because of that, large single-filter Flate images reserve gigabytes they never use. They hold back parallel work, or cannot be admitted under the budget at all. The estimate should reflect what streaming such an image really needs, and stay pessimistic when the picture must be held whole for resizing.

Today estimated_working_bytes charges width × height × per_pixel plus the stored bytes for every filter. For Flate that per_pixel is 2 × channels × sample_bytes. That matches a picture held in memory, but Flate data with no filter chain is read as it inflates, a few rows at a time, into the encoder's rows of blocks. The real peak is those rows plus the JPEG being written. The JPEG is unbounded only if the encoder never stops, so in the other file I make encode_rows take a `longest` bound. Past that bound the encoder reports too_long instead of growing. The bound is a few times the stored size, justified by how much the file's own Huffman tables can shrink output first written with the standard ones.

The estimate then becomes rows (width × kStreamedRowBytes × channels × sample_bytes) plus stored × kStandardTablesLengthRatio, with overflow mapped to UINT64_MAX like the existing path. The reduced estimate must not apply when the picture is held whole for resizing. So estimated_working_bytes gets a whole_picture parameter, defaulting to false, and the caller passes shrinks_pictures(settings), which is true below 72 dpi. Filter chains and DCT/JPX stay on the old formula. Tests should pin that a huge single-Flate image gets a small estimate, that setting whole_picture or having a chain restores the full one, and that overflowing sizes yield UINT64_MAX.